The grid's right-click popup keeps the captions it had when the form was created. If the user switches language later, for example from the built-in Hungarian to English, the "Optimális oszlopszélesség" and auto-width entries still show in the old language. The popup should show its captions in whatever language is active at the moment it opens, so that a language change takes effect without reopening the form.

Right now the popup actions, ApplyBestFitAction and ColumnAutoWidthAction, probably get their text once, when the form prepares the grid view. PrepareGridView is called right after the form is built, so the text is fixed in the built-in language. Changing the active language in TLanguageManager afterwards does not reach those actions. The simplest fix is to re-read the captions from the language manager each time the popup is about to show, in ppmGridActionsPopup, looking up the ApplyBestFit and ColumnAutoWidth constants. I prefer that over subscribing to a language-change notification: the popup is the only place the text is seen, and reading at open time cannot go stale. When a constant is missing from the loaded file, the lookup should still fall back to the built-in text and not leave an empty caption. I still need to check how the existing constant lookup handles that.

The test should build a form and prepare the view while the built-in language is active, and confirm the Hungarian caption is there. Then it loads a small English.lng from a temporary folder with Id 1033 and both constants, makes 1033 active, calls ppmGridActionsPopup, and expects "Best fit" and "Auto width". The language manager is a singleton, so the test has to set BuiltInLanguageId back at the end so that other tests are not affected.